Stereo processing runs each channel's clipping stage on its own, so the same per-sample work is done twice. I want both channels stepped together while both run the pedal chain. Between blocks the stages must hold exactly the state they hold today.

Right now Model_qs_body2 keeps its per-sample quantities private: portPrediction, stateVector, inputVector and the rest. Nothing outside the class can load them into a two-lane form and write them back afterwards. The pairing code needs exactly that. It probably lives in a bh::ClippingStagePair template, which a ChannelPair uses to load both channels' clipping stages, step them in lanes, and store the state back when a channel leaves the pedal chain. I could add public getters and setters instead, but that would open the state to every caller. A friend declaration of bh::ClippingStagePair<Model_qs_body2> keeps the access narrow. That needs a forward declaration of the template in namespace bh ahead of the class.

The pair also needs to reach the curve bank's type generically, so I'll add a Bank alias for ClipperCurveBank. Whether the pair uses it that way still needs a look. The bank is gaining a quick per-span lookup, and the pair probably relies on it.

Tests should pin three things. The quick lookup must match Eigen's spline to a tight relative error. It must also match exactly at the knots and the ends, including for non-finite p. Finally, storing the pair back must leave each stage's state as it would be after running on its own.